The rmo client today reaches the HQ's data service only in plain text. HQ operators need it to speak TLS to the server's TLS port, verifying the server's certificate against a CA they supply and optionally presenting a client certificate. It also needs a relay mode, so that branch programs that speak only the plain protocol can go through rmo to the HQ over TLS. Misused TLS options must fail the way other usage mistakes already do: exit code 2, one line on stderr, and nothing sent to the server. The rmo tests should cover these usage errors.

The rmo test file has its own copy of a served-HQ helper, TServedHq. It spawns hubsvc serve on a free loopback port with its own nonexistent settings file and an Access database file in the test folder. It waits for the startup log line and for the port to accept connections, and on teardown it sends SIGTERM and expects exit 0 plus the release message. Next to it, a local TRun struct and RmoAt write the input file, spawn rmo, wait up to 120 s, and read back the output and error files by hand. That was fine with one user. The TLS work needs the same server harness elsewhere, including a TLS-only mode where Port is the TLS port. So the helper moves into a shared test header, which now takes the program path as an argument, and the spawn-and-collect code moves into a shared program-run helper.

Here I keep the change small. I include the shared headers and alias TRun to TProgramRun, so the rest of the file and its assertions on Code, Out and Err keep compiling. Serve now passes HUBSVC_PROGRAM to the shared TServedHq. RmoAt still builds the command line with --port and still numbers each run's base path with the Runs counter, but RunProgram now does the file handling. I am assuming TProgramRun has the same fields and that RunProgram keeps the same timeout and output capture. I need to check that in the shared helper before I rely on it, or tests that need long waits could change behaviour without anyone noticing. Once nothing in this file uses WriteFile and the spawn helpers, they may go unused, so I should check for compiler warnings.

On the client side, rmo gains --tls, --ca, --cert, --key, --server-name and a relay command, and the session now connects through a shared service-connect routine. The question here is which misuses stop before any connection. The UsageErrorsSendNothing table already pairs arguments with an exact one-line message, expects exit 2, and checks that the scripted port receives nothing. New rows fit that pattern directly.

These are the cases I want to pin down. --tls without --ca gives "TLS needs --ca FILE". --ca without --tls gives "--ca needs --tls". --server-name without --tls gives "--server-name needs --tls". An unreadable CA path gives a message beginning "TLS CA /nonexistent/ca.pem: ", with a prefix only, because the reason after it comes from the TLS library and may vary. --cert without --key gives "--cert and --key go together"; I use /dev/null for the CA so that pairing check is reached, assuming the pairing check runs before the CA file is loaded. --to outside relay gives "--to belongs to rmo relay". I need to confirm in rmo's argument parsing that each of these is checked in this order and ends with exit code 2 rather than 3. Loading a CA that fails is the least obvious one to class as a usage error.

I am deliberately not testing handshakes or client-certificate refusal here. That needs real certificates and the TLS-only served mode, and probably belongs in a separate TLS test that uses the shared TServedHq with tlsOnly. Even so, the session now tracks AwaitingTlsVerdict, because with TLS 1.3 the server checks the client certificate only after the client's side of the handshake is done. The message for that case should be checked there.

Finally, I need to check that the build adds the new shared test sources to this test target. The destructor's checks, exit 0 after SIGTERM and the release message in the log, move with the helper, and I assume the shared version keeps them.